Tests that check whether the model has unsaved changes compare ModelChanged against bare numbers like -1 and 0, and one compares it against kTrue. A reader has to know that -1 means "unsaved" and 0 means "clean" to follow them. The assertions should read as what they mean, and they should agree with each other and with how the application code names this flag state.

Across the test suites, ModelChanged is asserted or assigned with literal -1 and 0. In the OPT import tests, the import paths expect -1 after appending meshes or importing a partly readable file, and the save-then-open round trip expects 0 after savekvzmenu_Click. Elsewhere, a conditional expression picks between -1 and 0, and the transformation window test uses kTrue while a nearby check in another test of the same file uses 0. So the same state is spelled two ways. The -1 looks like a legacy boolean-style flag. Nothing in the literals tells a reader that they mean "needs saving" and "saved".

I'll use the named constants kUnsavedChanges and kNoUnsavedChanges for every comparison and assignment of ModelChanged in the tests. That includes the setup fixtures that force a dirty or clean state. I'm not switching to a bool in the tests, because the field itself still holds these values and the tests should assert the exact value the code stores. The values don't change, so the assertions pin the same behaviour: import marks the model dirty, a failed save keeps it dirty, and save and open leave it clean. Where the constants are declared, and whether production code uses them too, still needs a look, so that every test file can see them.